A saved state blob whose text holds a broken character reference can make the host crash or misbehave when the plugin loads it. Examples are a bare "&" in an attribute value, "&#12a;", or a truncated "&#X" at the end of the text. The framework's XML parser runs past the end of its text on such input. Any blob like this should be refused at load time, the same way an unreadable or non-UTF-8 blob already is, so the current state stays unchanged. Well-formed references must still load as before, both named ones such as &amp; or &QUOT; and numeric ones such as &#49; or &#x32;.

readStateContainer already screens the blob before passing it to getXmlFromBinary. It reads the text length from bytes 4 to 8 and clamps it to sizeInBytes - 8. If the text is not valid UTF-8 it returns nothing, because the parser overruns on invalid UTF-8. The same overrun happens on a malformed entity reference, and that input passes the UTF-8 check untouched. The cause is the parser's own handling of '&', so the only place I can stop it is before the parser runs, with a second check on the same bounded text.

I'll write referencesAreWellFormed(text, length) and run it only after isValidString succeeds, with the same textLength. It walks the text up to length or a NUL, because the parser also stops at a NUL. At each '&' it first tries the five named entities: amp, quot, apos, lt and gt, each with its semicolon. The comparison ignores case, because the parser appears to accept &QUOT;, and the test needs that to keep loading. The named match uses compareIgnoreCaseUpTo on a CharPointer_UTF8 at i + 1, which is not limited by length. That is probably fine in practice, since the matching stops on a mismatch or a NUL, but a blob without a NUL terminator still deserves a look.

If no name matches, the '&' must be followed by '#', then an optional x or X, then digits up to a ';' that lies inside the length. I reject any character that is not a digit for the chosen base, more than 8 digits, no digits at all, a missing terminator, and a code outside 1 to 0x10ffff. The digit cap keeps the int64 accumulator from overflowing. The range check turns away &#0; and values past the Unicode range. I would rather be a little strict than try to mirror every lenient path in the parser. A rejected blob only means the current state is kept, which is how other garbage is already handled.

Tests should feed in three cases and assert that nothing changes: a "&#X" cut off at the end of the text, a bad hex digit in "&#12a;", and a bare "1 & 2". They should also confirm that "&#49;&#x32;" decodes to "12", and that a value mixing &amp;, &lt; and &QUOT; still loads. The comment on the UTF-8 refusal needs to name the new reason too.